When blog detection picks the type that was originally loaded, but the user has since switched the blog-type box to something else, the box jumps back without refreshing what depends on the type and without marking the document modified. Detection should always leave the window consistent with the selected type.

SelectBlogType finds the matching entry and sets the combo box to it. It then runs ComboBoxBlogTypeChange and SetModified(true) only when that index differs from LoadedBlogTypeIndex. So the loaded index stands in for "what is shown now", and that is wrong once the user has changed the combo. If detection lands back on the loaded type, the box moves, but the type-dependent state still belongs to the previously shown type, and the modification flag stays as it was.

I'll skip the work only when the row is both the combo's currentIndex() and LoadedBlogTypeIndex, which is a true no-op. In every other case I set the index, run ComboBoxBlogTypeChange and mark the document modified. A shown-but-not-loaded type still refreshes, as it does today. I need to check whether setCurrentIndex also fires a signal connected to ComboBoxBlogTypeChange, because that would run the refresh twice. A test should switch the combo away from the loaded type, run detection back to it, and then check that the window and the modified flag update. The real-blog test probably also wants the category list to match what the dialog offered.